Some tiled TIFFs make FreeImage's tile reader write past the end of the bitmap it allocates. It copies each tile row to its place in the file's row, as many bytes as a bitmap row holds. When the pixel type it picks for the samples is narrower than the samples themselves, that row is wider than the bitmap's. Examples are two 32-bit floats of grey, two 8-bit samples of CMYK, or eight 16-bit grey samples. Our TIFF measurement should refuse such files up front, with a message naming the sample count, the sample width and the bitmap's pixel size.

Today read_tiff walks the first IFD and collects width, height, BitsPerSample, SamplesPerPixel, Compression, PlanarConfiguration, Photometric and SampleFormat. It then asks tiff_samples_problem whether the sample layout is one to refuse. It ignores TileWidth and TileLength (322 and 323) entirely. It also keeps only SampleFormat's value, defaulting `format` to 1, so it cannot tell "unsigned given" from "tag absent". That distinction matters, because FreeImage picks a pixel type differently in the two cases.

The cause of the overflow is the gap between the bytes per pixel in the file and the bits per pixel of the bitmap FreeImage creates. Striped reads get through, but the tile path writes each tile's rows at their place in the full file row, copying as many bytes as the bitmap row holds. So a file row wider than the bitmap row runs past the top row. To decide this I need a model of the bitmap FreeImage makes, as a small function from bits, samples, format and whether the format was given to a pixel size.

That function follows three cases. Without SampleFormat, single samples of 16 or 32 bits keep their depth, 48-bit RGB stays 48, and any four or more 16-bit samples become 64-bit RGBA. For unsigned, signed and float formats the pixel types are picked by depth and sample count. Two floats of 32 bits make one 32-bit float, and 128 bits or more clamp to 128. Complex float (format 6) at 128 is kept. Failing those, two 8-bit samples keep only 8 bits, and otherwise a standard bitmap of up to 32 bits is made, or none past that (0). A returned 0 means no bitmap, so nothing to refuse. A size at least bits times samples means the rows fit.

Several roads don't hit the row copy at all, so they must be excluded before the model applies. Separate planes (planar 2) are refused by FreeImage. YCbCr (6), the Lab variants (8 to 10) and LogL/LogLuv (32844, 32845) go through libtiff's RGBA interface. Grey or palette with extra 8-bit samples is read as indices and alpha. I keep the model separate from the photometric filter so each piece stays readable. I only consult it when a tile tag is present, so striped files keep their present behaviour. The check runs after tiff_samples_problem, so that refusal still wins. It also runs before the width and sample sanity checks, like the existing samples check.

Parsing needs two small changes. The SampleFormat case records `format_given` from f.present(). The two tile tags set a `tiled` flag when present; either one is enough. The message names samples, bits and the made bitmap's bits in the form "its N samples of B bits a pixel are in tiles, whose rows a bitmap of M bits a pixel cannot hold".

Tests need a tiled TIFF builder with one 16×16 tile and an optional SampleFormat entry, wider than a tile, so the row placement matters. Cases that must be refused with exact text:
- grey of two 32-bit floats (bitmap 32)
- CMYK of two 8-bit samples without format (8)
- a colour filter array of two 8-bit floats (8)
- grey of eight 16-bit samples (64)
- CMYK of six 16-bit samples (64)

Cases that must pass: CMYK of two signed bytes, 8-bit grey with alpha, a single double, 16-bit RGBA and float RGBA, whose bitmaps match their rows.